When a folder walk hits a bad cluster link or a looping chain, the log names only the cluster where the walk ended. It does not say which FAT entry held the bad link. Messages about directory entries that get left out also do not say where on the volume the entry lies. Both messages should name the exact place on disk, so that someone can go and inspect or repair it.

In StepDataSector and StepEntry, once the index runs past the end of a cluster, the cursor is moved on with moveOn. If that move yields OutOfRange or Loop, the step comes back carrying only c.Cluster, which is the cluster after the move. The cluster whose FAT link led there is gone by then, because moveOn has already overwritten it. So I capture c.Cluster before the move and return it in a new linkedFrom field of CursorStep. logCursorStep can then prefix its message with the FAT entry's place, but only when the walk actually followed a FAT copy: no Route, FatMode.FollowsFatCopy(), and a valid linkedFrom. The other early returns keep linkedFrom at zero, and the ValidCluster check filters that out.

For entry messages, the cursor itself should remember where the last handed-out entry lies. After a successful Read, StepEntry already has step.sector and step.offset, so I store them in EntrySector and EntryOffset. ReadChildren's log lines can then use PlaceText. I set these only on Read, so a failed step leaves the previous entry's place in them. That is fine, because failures are logged through logCursorStep and not through these fields. Tests should check that linkedFrom equals the pre-move cluster for a bad link and for a loop. They should also check that EntrySector and EntryOffset match the sector and offset returned for each entry, including entries beyond the first sector.